Several test files each keep a private copy of the same helper that turns a thrown ConversionError into its classic number. Tests that run a shell command also have no shared way to capture its exit status, standard output and standard error. Both should live in the shared test support, so tests stay short and agree with each other.

Today at least two test files define an identical ErrorNumberOf: it runs a step, catches a ConversionError, returns e.number(), and returns 0 if nothing is thrown. The conversion-run tests do not use it. They repeat try/catch blocks with FAIL() and compare e.code(). I am moving one copy into the test support namespace and declaring it in the header, which needs <functional>. The callers then switch to using test::ErrorNumberOf. Comparing against NumberOf(ErrorNumber::...) in those tests keeps each assertion to one line, and a missing error reads as 0 instead of needing a separate FAIL.

For shell commands I am adding RunShell. It redirects stdout and stderr into files under a caller-supplied scratch folder. The file stem gets a random suffix from mt19937_64 seeded by random_device, so runs at the same time do not clobber each other's files. Capturing through files is simpler than pipes with popen, which capture only one stream. The raw std::system result has to be decoded. WEXITSTATUS gives a normal exit status, and a signal maps to 128 plus the signal number, as a shell reports it, which needs <sys/wait.h>. Tests should pin down both the exit code and the captured text.